Percentages typed into this screen are read by their own lenient rule: the comma becomes a dot and whatever double comes out is taken. They should be read the way amounts are read, "2.5" or "2,5" with nothing guessed, so that entering a percentage and entering an amount behave the same everywhere.

Today decimalNumber trims the text, turns every comma into a dot and accepts any finite result of toDouble. Money::read is now the typed-amount reader: mixed grouping like "1.234,50" is refused, and so is anything past four decimals. So I'll have decimalNumber go through Money::read and convert the value with toDouble. That matches what PaymentTerms and readPercent are switching to, and it beats keeping a second private parser that drifts apart from the amount reader.

One case needs care. Money::read reports TooLarge for huge input, and just returning nullopt there would turn "out of range" into "not a number". So for TooLarge I return std::numeric_limits<double>::max(). The caller's range check then rejects it as a number that is too big, the same way PaymentTerms gives the between-0-and-100 message. This needs <limits> and data/Money.h. A test should pin down that "2,5" and "2.5" read as 2.5, a fifth decimal is refused, and an oversized input reaches the range check and not the not-a-number path. I should probably also check how callers handle that max value.